The simulated pedal that the tests talk to accepts any DSP write without complaint, so it cannot tell us when the app sends a stepped parameter's reported step (Low Pass, High Pass, Range) where the DSP expects a dial word. Any row also takes words that no control could produce. It also accepts slot assignments that point at addresses which are not assignable parameters of the loaded effect. The simulation should behave like the real DSP: keep what it is given but count and note malformed words, and refuse slot messages naming foreign addresses. Then tests can catch these mistakes.

Today the firmware stores whatever 32-bit word a DSP write carries in m_settings.words for the row. It converts only when building the status reply: statusValues runs wordToStep on the Low Pass, High Pass and Range rows with 24, 16 and 22 steps. Nothing checks the word. A step number such as 11 written to Range is stored as a dial word, and wordToStep reads it as 0. That is wrong, but nothing flags it. The slot message handler checks only that each of the five flags is 0 or 1, then stores the five addresses as they come.

I want the conversion to happen where the real DSP does it, at the write, so the stored word is already the step. In the write handler I read the word, then use stepsOf(row) to find whether the row is stepped, and if so store wordToStep(word, steps). statusValues then only splits the stored word into four bytes. The defaults must change to match: Low Pass becomes step 24 and Range step 11. With the existing rounding in wordToStep, those are exactly what 0x007FE000 and 0x00400000 gave before, so the default status reply does not move.

To catch bad words, I add a wellFormed(row, word) check. Wave takes only 0x00400000 or 0x00600000. Split, Dominant Notes Cut and High Notes Cut take 0 or 1. 1st Harmonic Pitch must appear in the pedal's own 25-entry table from -12 to +12 semitones. Everything else, including a stepped row's dial word, must have its low 13 bits clear and be no more than 0x00800000. A failing word is still stored, as a DSP would store it. It bumps m_malformed, exposed as malformedCount, and gets a console note. I do not drop the word the way ignore() drops a message. The real hardware does not reject it, and dropping it would hide the consequence that tests should observe. The check runs on the raw word before step conversion, so a step number sent raw (low bits set) counts as malformed.

For slots, I add isAssignableAddress, which scans m_fields from index 12 on. Each of the five addresses must be one of those, or one of the sentinels 0xFFFF, 0xFFFE and 0xFFFD. Otherwise the whole message goes to ignore() with the offending address in hex. I validate all five before storing any, so a rejected message changes nothing. Whether index 12 is really where the assignable fields start needs another look against how effect images fill m_fields. parameterForAddress maps fields with a different offset, so the two should agree.

On the app side, every DSP write for a stepped row now passes through a wire_word step. Turns, undo/redo, A/B and presets send the dial word for a reported step, and refuse words that are neither. The recording driver now holds writes in flight until a read, a queue query or closing delivers them. It also fails at teardown if a transmit purge dropped any and drops were not expected, so tests that relied on instant delivery may need attention.

Tests should pin down several things. A preset or undo that carries a step for Range must reach the pedal as a dial word, with malformedCount staying 0. A raw step written to a stepped row must count as malformed and still be stored. A Wave or pitch word outside its set must count as malformed. The default status reply must be unchanged. A slot message with a non-assignable address must be ignored and leave the previous slots in place, while the sentinels are still accepted.